Two commands repeat work that the window ought to own. The chapter-paper command checks for an empty paper and shows "没有试题！" itself. The question-bank command clears the tree and passes the program folder and the window's tree into bank preparation. Preparing a bank should only read data. The window should apply the result, so that start-up and the command share one path and neither writes shared state off the user-interface thread.

Today ActSCSTKST builds the chapter request, shows "没有试题！" itself when the paper is empty, then calls showPaper and stores the tree position. ActShiTiKu clears TreeView1 first, because the tree's items point into the chapter tree and would dangle once PrepareBank refills it. It then passes programDir() and categoryTree() so PrepareBank can write the page and fill the window's tree in place. Since PrepareBank now returns its own tree, request and rendered page and writes nothing, and showPreparedBank takes the result by rvalue, the command reduces to a single line. The clearing is probably handled where the new tree replaces the old one, which I still need to check in showPreparedBank.

showPaper now returns bool and refuses an empty request with the same message, so the command stores the position only on success. I want tests that pin down three things: an empty chapter gives the message and leaves the stored position alone, a full chapter stores it, and the bank command ends up with the start node selected.